Opening a recorded working file while the oscillograph is running lets live monitoring samples mix with the file's samples, so the chart and the CSV export no longer show only the file. Opening a file should stop the running chart the way its stop button does, and an open that fails should leave it running. Live samples must never end up in a file's export.

Today the header comment promises that opening one working file closes another's TLX log. Nothing stops a running oscillograph, and the export helpers ExportStreamSamples and ExportLogItems take just the CsvExport. They probably read the shared sample buffer, so live samples delivered while a file is open, or during a read that processes events under the busy window, end up among the file's samples. I want the open to stop the chart exactly as BtnStop does. Monitoring itself keeps going, so no StopMonitoring call, and whatever it delivers waits for the next start. A failed open must leave the chart running with its count untouched.

For the export I'll read into a sample buffer of its own rather than the live one. Live samples can then never join a file's, even when a read reports progress halfway through. The helpers then need the cursor passed in explicitly, since it can no longer be taken from the shared buffer's state. The header comment has to say all of this. Tests should check the start and stop buttons' state after a successful open. They should also check that a file with filler rows, which makes the query report progress mid-read, exports no live value.